Two behaviours of the client need fixing and pinning down. First, when a queued log line does not fit the queue, it and every later line are dropped until the writer takes the queue. But a writer that is letting lines gather seems to wait out its whole gathering time first, so the drop notice and the lines after it come late. The writer should come for the queue at once after a drop. Second, while a transfer's cancel source is set, JSON posts should keep one connection of their own from post to post. That connection must close when the source is taken away or when the client goes, whichever comes first.

Start with the log writer. Lines go into a bounded queue whose size comes from `log_queue_bytes`. After it writes something, the writer lets new lines gather for `log_gather_ms` before taking the queue again. A line that does not fit is dropped, and so is everything after it until the writer takes the queue. Today the drop probably only sets a counter, and the writer stays asleep until its gathering time runs out. With a long gathering time, the "N log lines dropped" notice and the lines behind it stall, and more lines get dropped for no reason because the queue stays closed. What I want is for the dropping side to wake the writer right away, the same way a fresh queue would. The writer then writes the stamped drop count and reopens the queue. It should not be a separate timer or a shorter gather: the drop itself is the event that should bring the writer.

The test has to force the gathering state. It sets `log_gather_ms` to ten minutes and `log_queue_bytes` to 4096, then posts one line and drains it so the writer is now gathering. Next it posts a line of 4096 'x' characters plus a newline. That line cannot fit, so exactly one line is dropped. A `drain_log_lines` with a ten-second bound must succeed; if the writer waited out its gather, that drain fails. A last line then has to come through normally.

The output must match exactly three things in order: the first line, a timestamped ":1 log lines dropped" notice, and the line after the gap. There is one catch. The writer reads its gathering time when it starts, which happens with the first queued line of the process. So this test relies on nothing else in the binary queuing a line before it. I note that in a comment rather than hiding it. I restore both tunables before any assertion, so a failure does not leak ten-minute gathers into later tests.

Now the transport side. While a `CancelWatch` holds a cancel source on the client, the JSON posts need a connection of their own. That way a cancel can tear it down without touching the normal JSON handle. It should be reused between watched posts, not reopened each time. The lifetime is what matters. When the watch ends and the source is taken away, the kept connection must close. If `SetCancelSource` is called and never cleared, `CleanJson` or the client's own teardown must release it. The test's comment says the client's owner releases the kept handle and then the client goes, so I need to check that ordering in `CleanJson` and the destructor. That way a client destroyed with a source still set does not leave the socket open.

To observe this from a test, I match the emulator's view of each request against the process's own sockets. The emulator records `remote_port` per request. I walk /proc/self/fd and call getsockname on each descriptor, looking for an AF_INET socket whose local port equals that remote port. That tells me whether our end is still open, without reaching into libcurl internals.

The checks are these. The two watched Heartbeats share a port. That port is gone once the watch scope ends. After re-setting the source and posting again, the new port is open before the client ends and gone afterwards. Stdout is captured so the client's log lines do not clutter the run.